Laying out a large table is slow because every cell's text is measured through Qt's text layout on every call, even though a table has far fewer distinct texts than cells. Repeated measurements of the same text in the same font should be cheap, while memory use stays bounded.

Today `TQtCanvas::TextExtent` asks `Metrics().boundingRect` for a multi-line layout of the text on every call, and each call costs microseconds. A big table measures the same few strings over and over, so that cost grows with the number of cells rather than with the number of distinct texts. The result depends only on the font and the text. I'll remember extents in a map keyed by (`FontName()`, `FontSize()`), with an unordered_map of text to `TTextSize` inside it. Keeping one map per font means that switching fonts back and forth doesn't throw away earlier work. I probably can't key on `QFont` directly without adding hashing for it, so I'll use the name and size pair.

`FontChanged` must reset the cached pointer `FFontExtents` so that the next call looks up the map for the new font. Any other place that changes font state (style, say) still needs a look, because the key covers only name and size. Each map is capped at `kMaxCachedExtents` entries. When a map is full it is simply cleared, which is simpler than LRU and good enough. Tests should pin down a few things: a repeated call returns the same size, a font or size change gives fresh measurements, and crossing the cap still returns correct extents.